The 8-bit pixel struct now goes by a new name, PF_RGBA8, and its 16-bit counterpart is renamed the same way. The pre-render failure tests still spell the colour constant `kRed` with the old `PF_Pixel8` type. That leaves them behind the rest of the suite, and they may not build at all if the old name is gone. The file should use the current name like the other test files, with no change in what any test checks. While it is being touched, the file should also match the project's formatter so later edits do not carry unrelated reflow noise.

The only place this file names the pixel type is the `kRed` constant at the top of the anonymous namespace. It is a `constexpr PF_Pixel8` initialised as {200, 0, 0, 255} and is used as the fill colour for the solid producer. Every other test file in this batch carries the same constant, and some carry more colours, a helper like `Inverted`, or a 16-bit pixel read in the checkout-result tests. They all move to the new names together. If I leave this file on the old spelling, it either stops compiling or quietly depends on a compatibility alias whose fate I still need to check. Either way it is the odd one out.

I'm changing only the type name on the declaration and keeping the aggregate initialiser as it is. The field layout and order (red, green, blue, alpha) probably do not change with the rename. The other files still read `.red` and `.alpha` on the new type, which supports that. So {200, 0, 0, 255} keeps the same meaning, and comparisons through `TestSame` and `TestPixel` behave as before. I'm not adding a local alias to ease the move. That would hide the old name instead of retiring it, and none of the sibling files do it.

Because the file is being touched, I'm also running the formatter over it. It reflows three spots in the contract-violation table and the empty-slot check. The "in place over null" entry has its lambda moved onto its own line and its trailing fields wrapped. The "input -1" entry gets its arguments repacked. The `EXPECT_EQ(RunRoot(...), 3)` call is rewrapped with the lambda on an inner line. None of this changes tokens. The case names, exit code 3, `K::FailedVerification`, the 0x4E0003 code, the line numbers 607, 640 and 644, the messages, and the trailing counts all stay the same.

No new test is needed, because behaviour is meant to be identical. The check is that this file builds against the renamed type and that `ContractViolationsReportAndThrow` and `InPlaceOverAForeignInputOrAnEmptySlot` still pass with the same expected reports. I should also grep the remaining tests and helpers for any leftover `PF_Pixel8` or `PF_Pixel16` that still needs the same treatment.